The sample-disc test mixes plain source choosing with changing folder permissions and a root check. The "named for why" message for a disc folder that cannot be looked into should be checked where users see it, through the command line.

Today UpperCaseNamesAreFoundAndAMissingVmgIsReported goes beyond names and a missing VMG. It makes an HVDVD_TS link that points to itself, expects the ELOOP text in ChooseSource's error, then strips all permissions from the temp folder and expects an EACCES ending unless geteuid is 0, and finally restores owner_all. That needs unistd, cerrno and cstring only for this part. It also depends on who runs the tests, and a failure before the restore could leave the folder locked.

I am moving the check to the command-line table. There a "loop" folder holds an HVDVD_TS link to itself, and demux on it should exit 1 with "can not look for hv000i01.IFO in". That pins what a user reads, not one function's error string. The permission case goes away with nothing in its place, since running as root makes it meaningless anyway. I am trimming this test back to the names and the missing-VMG cases and dropping the three includes.